When the agenda program has been closed, alarms whose time passes in the meantime are simply lost. On the next start they never ring, and the user is not told about them. The user wants such alarms listed once, silently, in their own window at start-up, so that nothing due is missed. Alarms already handled, and the current minute, should not appear in that list.

Today AlarmScan only ticks on the minute. On a large clock jump it scans just the current minute, on purpose, so stale alarms do not all ring at once. Nothing persists across runs, though. An alarm whose minute passed while the program was closed is silently skipped. I will keep the last scanned minute in the agenda database through AlarmMark, written after every scan. A new showMissed, called before start(), will ask MissedAlarms for everything between that mark and the current minute and put the result in a MissedAlarmsWindow, without sound. Then it moves the mark to one minute before the first scan, so the same alarms are listed only once. DueAlarm now needs the date, and a key for tasks, so that rows can be shown and cleared.

Edge cases matter here. With no mark, on a first start, nothing is listed. The marked minute itself is excluded, and so is the current minute, which the normal tick still rings. Finished tasks are left out. Form1 calls showMissed only when the database opened. The missedWindow() accessor lets a test read the list. The test should pin the exact rows, confirm no sound plays, and confirm that a second start lists nothing.